Loading a model spends noticeable time and memory clearing the per-element corner arrays before they are filled. Triangle loads reserve room for two triangles per facet, but most facets yield one, so about half of that zeroed memory is never touched. Loads should avoid this wasted work.

At present allocCorners gets boxMin and boxMax through memCalloc, so every slot is zeroed up front, with items falling back to 1 when n is not positive. A triangle load sizes n for two triangles per facet, and most facets produce one. Clearing both arrays therefore writes, and pages in, about twice the memory that is ever read. The zeroing is wasted because each loader writes both corners of every element it keeps before anything reads them. I still need to confirm that claim for every caller, including finishTriangles and whatever computes bounds.

Because of that, I can switch to plain std::malloc with items * sizeof(Vec3) and keep the null checks. Callers that free these arrays should be checked to make sure they use a matching release for malloc rather than something tied to memCalloc. I will also put a comment at the allocation explaining why the memory is not cleared, so no one reintroduces calloc. A test should load a mesh whose facets mostly split into a single triangle and check that the boxes and bounds are unchanged. Running it under a memory checker would catch any read of an unset corner.